The Station Service entry only takes a local unix: socket. Operators need to reach a remote station at a corvex:// address, which needs a token file and a CA file. They should be able to pick those in the same dialog, and the file paths (never the token itself) should be remembered between runs.

Today StationServiceAsker takes the current unix: name as a QString and returns an optional QString. That means only a port name passes between PortMenu and the dialog. A remote station also needs the path of the token file and of the CA file, and those have nowhere to go. I will change the asker to take and return a StationChoice, which holds port, token_file and ca_file. This header then needs to include ui/station_service_dialog.h for that type. I prefer this to adding a second asker or extra out-parameters, because the dialog edits all three values together and a cancel should drop all three. The comment above the alias still mentions only unix: names, so it probably needs rewording.

ChooseStation will seed the choice from link_ and from the remembered files. It accepts kRemoteStation, stores the file paths only for remote stations and clears them for unix: ones. The constructor also has to accept a remembered remote address. The tests' fake askers move to StationChoice. They should check that current.port still comes through, and that cancelling leaves the link unchanged.